Several things in the render tool's command line need hardening, and right now no test holds them. When an input has too many channels, the error says "input has 3 channels" and does not name the file, which is useless in a batch. The following should each behave plainly and be pinned by tests:

- accented names in inputs, outputs and folders;
- an output folder that does not exist yet;
- a full disk;
- closed standard streams, and a pipe reader that quits early;
- the `-h`, `-V`, `--opt=value` and `--` forms;
- misuse of `--write-demo`, `--csv -` and `--help=yes`;
- dither touching samples that need no rounding.

Today both the WAV/AIFF reader and the FLAC reader report a bad channel count as "input has N channels; only mono and stereo are supported". They already carry a `displayName` and use it for the damaged-header and sample-rate messages, so the channel message is the odd one out. I will build it from `displayName` in both places, and the existing bad-input case will expect "three.wav has 3 channels". The FLAC decoder's "cannot start" message has the same gap, so it gets " for " plus the name as well. A generic wording would tell a batch user nothing about which file failed, and since the name is already at hand there is no reason to keep it generic.

The rest of the work is tests for behaviour I want held, whatever the parser and writers do now; I still need to check each path against them. The argument table gains several cases:

- `-h` and `-V` exit 0, printing the usage line and the version prefix.
- `--block=12x` fails the same way `--block 0` does.
- `--block=256` together with `--set=volumeID=-3` renders. The value of `--set=` starts with an `=` split, so only the first `=` may separate option from value.
- A leading `--` still renders.
- An output named `-out.wav` fails with a hint that such names go after `--`.

The bad-input table gains the misuses:

- `--write-demo` with a non-WAV name.
- `--write-demo` with other files or with `--set`.
- `--csv -`, since standard output is for audio only.
- `--out-dir` together with `--save-state`.
- `--help=yes`.

Names come next. Inputs, outputs and an out-dir with é, ü and spaces must render. The out-dir is nested and does not exist yet, and the tool should say "made the folder" with the full path, as `mkdir -p` would. A missing accented input must be named exactly in the error, which catches any narrow-string conversion that mangles the path.

A full disk is awkward to reach. I mount a 256k tmpfs only when running as root, skip the test otherwise, and always unmount from a destructor. I create a saved state first, then fill the rest of the disk with a `cat /dev/zero` filler. Every writer then has to fail with "cannot write PATH: No space left on device":

- the state save;
- the response plot;
- the csv table;
- a WAV render;
- a FLAC render.

None of them may print "wrote" or leave temporaries. No new file may appear, and the existing state must keep its exact old contents, so the write has to go through a temporary and a rename.

Pipes need a real shell, so I add a `runShell` helper that wraps `bash -c` in `timeout`. The cases are:

- A closed stdout (`>&-`) must report "standard output is closed".
- A closed stdin (`<&-`) must report "standard input is closed".
- A reader that stops early, via `head -c 100`, should end the tool with the ordinary broken-pipe status, 141 as `PIPESTATUS` reports it. The tool must then not go on to write the `--save-state` file or leave temporaries.

When the input's length is known, the WAV header sent to stdout should carry the true RIFF size, so the size field plus 8 equals the byte count.

Last, dither is only for rounding. Re-rendering an already 16-bit file to 16-bit WAV, FLAC and AIFF must give byte-identical samples, and all-zero input must stay all zeros.